A game that creates or resizes a grid data structure to a huge size, billions of cells, makes the runner try to allocate all of it and crash. Oversized grid requests should be refused with a non-fatal "Grid size is too large." error. The grid should be left as it was, and the game should keep running.

Today CDS_Grid::Resize clamps negative sizes to 0 and then allocates a vector of width times height RValues right away. That product is computed in size_t, so it doesn't overflow, but two large int32 sizes ask for an allocation that either throws or exhausts memory, and the runner goes down. I want Resize to check the cell count first, as an int64_t product, against a cap (kMaxGridCells, 1 << 24). If the count is over the cap, it returns false before touching m_cells, m_width or m_height, so the old contents stay intact. Returning a bool keeps the class free of error reporting and leaves the message to the handlers.

GridCreate and GridResize then report the failure through ShowError with a non-fatal flag. GridCreate still returns the new id, and that grid stays empty. The check uses strictly greater than, so a grid of exactly the cap's size is allowed. Tests should cover a size just over the cap, the exact cap, a zero or negative size, and that an existing grid keeps its dimensions and cells after a refused resize.